The C++ sources in this codebase are formatted inconsistently. Enums sit on one line in some places and are broken up in others, constructor initializer lists and long argument lists wrap in different ways, and trailing comments drift. Bring every file into one consistent formatting style so diffs stay small and reviews can focus on real changes.

In the local tree model header, the Column enum is written on a single line. The Role enum opens its brace on the declaration line. Its trailing comments are padded into a wide column so they line up with the comments on the longer FullPathRole and IsPlaceholderRole lines. Other files follow different habits: one-line enums, initializer lists packed onto one line, and short wraps of long parameter lists. Because there is no single rule, every hand edit risks reformatting whatever lines it touches.

The fix is to apply one formatter configuration across the tree rather than tidying each file by hand. Under that style, enums and structs put the opening brace on its own line with one enumerator per line, and trailing comments line up only with comments on the lines directly next to them. Lines wrap at a fixed limit, and initializer lists break with a leading comma. The change is purely whitespace. Enumerator values and order stay the same, including FullPathRole starting at Qt::UserRole + 1, so behaviour does not change. The only checks needed are that the build still succeeds and that running the formatter again produces no further changes.